The tag editor reaches the application through a private bundle of callbacks of its own, filled from the application services by an adapter, while the catalogue screens are being moved to take the application services directly. The editor should take the same application services as the other screens, with one constructor, so there is a single way to give it the main context, the rescan, the file import and the album lookup. Tests should hand it the same test services the catalogue tests use, rather than assembling four separate callbacks each time.

Today TagEditsViewController keeps a Services struct of four std::function members: context, rescan, importFile and makeAlbumLookup. Its AppServices constructor only delegates to a second constructor through the local editorServices helper, which wraps each AppServices method in a lambda capturing the application by reference. Every use then checks whether the function is set: getSongCount, getAlbumCount and removeFromLibrary fall back to a null context, recordAgain skips the rescan or import when it is missing, and setTagsBySearch returns early without a makeAlbumLookup.

The struct only exists so tests can plug in their own behaviour, and that is now better served by a test AppServices. The catalogue controllers (AlbumSearchController, ArtistViewController, TopSongsViewController) are gaining an AppServices reference so the album pages they open carry it on, and the album search test can build its lookup through the shared services, so a second injection style for the editor is redundant. I drop the struct, the helper, the Services constructor and the functional include, and hold an AppServices reference in services_, calling managedObjectContext, rescanLibrary, importFile and makeAlbumLookup on it directly. I keep the editor on the interface instead of pulling in narrower callbacks because every other screen is converging on that interface.

The null checks on the functions go away since a reference always has all four. What can still be empty stays guarded: managedObjectContext may return null, so the count helpers and removeFromLibrary keep their context test; makeAlbumLookup may give no screen while the catalogue lacks one, so setTagsBySearch keeps its check on the returned pointer and on a missing navigation controller. recordAgain now always rescans for paths inside the music folder and imports otherwise. Holding a reference means the services must outlive the editor; the old lambdas captured the application by reference too, so that requirement is not new, but callers still deserve a look.

The header comment on the constructor should absorb what the struct's comments said. The album search test that pushed the editor has to switch to the fixture's services with an album lookup that builds an AlbumSearchController from those services, and it should still pin down that "Set tags by Search" ends back in the editor with the chosen track's tags.